When zelkspec runs headless, it checks the image and print output paths only for whether their folder is writable and whether the path is a directory. So a run can be told to write its image or print over the very file it reads as input, or to write the print and the image to the same file. It then proceeds and clobbers data. The wanted outcome is that every output problem is caught before anything is written, so a refused run leaves every file untouched, and the error names the reason.

Today `runHeadless` loops over `imagePath` and `printPath` and calls a local `folderWritable`. That helper checks `access(W_OK)` on the parent folder and rejects a path that is a directory. It knows nothing about the input, and it knows nothing about the other output. The input spec is parsed only after that loop, so the check could not compare against the input even if it tried. Pointing an output at the input file, or both outputs at one file, passes the check and destroys data.

I will move `InputSpec::parse` ahead of the loop and note whether the input is a file. For each non-empty output path I will ask `host::replaceProblem` for a reason the path cannot be replaced. That reason supersedes the local folder test, so I will drop `folderWritable`. Then I will compare with `host::sameFile`, not with string equality, so that relative paths, `./` prefixes and links to the same file are still caught. An output that matches the input file gets "it is the input". A print path that matches the image gets "it is also the image". Any reason is printed as "cannot write PATH: REASON", and the run returns 1. The parse failure is still reported after the loop, and that test now uses the hoisted `choice`. Because `fromFile` requires a parsed choice, a bad input spec never dereferences an empty optional.

Tests should cover several cases. An image equal to the input must be refused, including when it is reached through a differently spelled path. A print equal to the image must be refused. An unwritable folder must still be refused. In every case, the existing files must come through byte-identical.